The grid's cell editor has three problems. Pasting or dropping multi-line text into a cell puts CR or LF into the cell, and from there into the saved file, which breaks its line-per-record format. It should behave like a single-line Windows edit field and keep only the text up to the first line break. Esc in a cell throws away what was typed and closes the editor; it should change nothing, and it must not close the dialog either. The scroll bars also do not appear when the content outgrows the grid, or disappear when it fits again.

Right now `KeyDown` treats Esc as an undo. It writes `LoadedText_` back into the cell and hides the editor unless `goAlwaysShowEditor` is set. I want Esc to keep what was typed, so I'm dropping that branch along with `LoadedText_`, which `UpdateContents` will stop filling. Esc then goes to `KeyPress`, which already drops Esc. There is one catch. On some platforms the key event for Esc carries no text, and `keyPressEvent` hands text-less keys to `QLineEdit::keyPressEvent`. The line edit would then pass Esc up, and the dialog would take it and close. To avoid that, I give Esc its control character 27 when the event's text is empty, so it goes down the `KeyPress` path and dies there.

For line breaks, the cell content comes in through many doors: Ctrl+V, the context menu's paste, drag and drop, and possibly more. I could override `paste`, `insertFromMimeData` and `dropEvent` one by one, but I would surely miss a door. Stripping in `SetEditText` is also wrong: the editor would still show the break, and it would be hard to know which part counts as "pasted". A `QValidator` sees every text change, whatever caused it, so that is where I cut. The wanted rule is Windows-like: keep the inserted text up to its first CR or LF, and drop the rest of the clipboard. The text already in the cell, before and after the cursor, stays.

The validator only sees the new text, so it keeps the last text it accepted. When the new text holds a break, I find the longest common head and the longest common tail of old and new. The tail search is bounded by what is left after the head, so the two never overlap. What lies between them is the inserted text. I cut it at its first break and put head, cut insertion and tail back together, with the cursor placed after the insertion. Since every accepted text is kept free of breaks, any break in the new text must be in the inserted part. If the head and tail are ambiguous because of repeated characters, the split may land elsewhere, and the result can then be a different string. A selection replaced by a paste also works, because the replaced part is simply absent from the head and tail. A clipboard that starts with a break inserts nothing. How an input mask from `GetEditMask` interacts with the validator probably still needs a look.

The scroll bar problem comes from `UpdateScrollBars`, which wraps its updates in `QSignalBlocker`s. That silences the value changes, but it also hides `rangeChanged` from `QAbstractScrollArea`. The scroll area relies on that signal to decide whether a bar is shown, so the bars never show or hide. I'll let the signals through and use a `SettingScrollBars_` flag instead, which makes `scrollContentsBy` return early while the bars are being set. Otherwise `setRange` clamping a value, or `setValue` itself, would call `SetTopRow`/`SetLeftCol` in the middle of the update.

The header comments need updating: the class note should say that pasted text stops at the first line break, `KeyDown` no longer mentions Esc, and `KeyPress` explains that Esc changes nothing. The new member goes next to `InSetEditText_`.

The tests should cover the following. First, Ctrl+V of "12\r\n56\r\n" with the cursor at the start of "34" should give "1234". Second, the editor's `paste()` with Unix "9\n8" after typing "5" should give "59". Third, a clipboard of "\n7" should leave "59" unchanged, and the saved file should read "1234|59\r\n". Fourth, Esc in a cell should keep the typed text and leave both the editor and the dialog open. Fifth, the bars should become visible once rows exceed the view and hidden when they fit again.